Each fuzz target begins by copying the same steps: it takes up to the first 8 bytes of the input as a seed, moves past them, and builds the random generator from that seed. These copies can drift apart. Every target should read the seed the same way, from a single place, so the input layout cannot split between targets.

At present each LLVMFuzzerTestOneInput builds the seed itself. It takes up to 8 leading bytes big-endian into an unsigned long long, advances data, shrinks size, and then constructs fuzz::SplitMix. The copies already differ a little, since one uses seed_bytes and a fully qualified hostdeck::fuzz::SplitMix. If one copy ever changes how it reads the seed, the corpora for the targets would stop meaning the same thing. So I'm putting this into an inline helper in the shared fuzz header, next to SplitMix. It takes data and size by reference and returns the seeded generator. Because it works on references, each call site keeps its current variables and the code after it stays as it is.

The behaviour has to stay byte-for-byte the same. Inputs shorter than 8 bytes use all of their bytes as the seed and leave size at zero. Empty input gives seed 0. The header now needs cstdint and cstddef for std::uint8_t and std::size_t. I should still check that no other target keeps its own copy.